The Icecast source header still uses the old unprefixed type names: IcecastSource, IcecastConnection, StreamContainer, StreamQueue, IcecastState, IcecastStatus, IcecastBackoff and common::TlsContext. The rest of the server code is moving to the project's naming convention, where classes carry a T prefix and interfaces an I prefix, as TIcecastSetting and TStreamBlock already do. Until this header follows, it mixes two styles and will not compile against the renamed types. Bring the Icecast source's declarations in line with the convention so the header, its implementation, the output that owns it and the tests agree again, with no change in behaviour.

Today the header forward-declares IcecastConnection and declares a class named IcecastSource. Its ContainerFactory returns a std::unique_ptr<StreamContainer>. Its Config holds an IcecastState pointer, its constructor takes a const StreamQueue&, Report takes an IcecastStatus::Phase, and the members include a shared_ptr to common::TlsContext, a unique_ptr<StreamContainer> and an IcecastBackoff. Some names in the same file already follow the convention: TIcecastSetting for the target and TStreamBlock for NoteTitle. So the header mixes old and new naming.

The need is consistency. The dependent types are being renamed across the project. StreamQueue becomes TStreamQueue and TlsContext becomes TTlsContext. StreamContainer becomes IStreamContainer, because it is an abstract base; the test's PassContainer derives from it and overrides ContentType. Once those renames land, this header refers to names that no longer exist. It has to follow them, and the class itself should become TIcecastSource so it matches its neighbours.

I could add aliases for the old names to keep the header compiling without touching every use, but that keeps both spellings alive indefinitely, which is what the convention is meant to end. A plain rename keeps this purely mechanical: no signature changes shape, no member is reordered, and the comments and constants such as kConnectTimeoutMs and kWriteStallMs stay as they are. The only layout change is re-indenting the constructor's continuation line, because the longer class name shifts the opening parenthesis.

There are a few edge cases to watch. Nested names move with their owner: Config is reached as TIcecastSource::Config in the output and the tests, and Take as TIcecastSource::Take in the implementation. The forward declaration of TIcecastConnection must match whatever name the connection's own header uses. Otherwise the unique_ptr member and the Handshake parameter refer to an incomplete type that never gets defined. The StreamContainer::Create factory call also becomes IStreamContainer::Create at its call site in the output, since the static lives on the interface.

Other files have to change alongside this one. The implementation's out-of-line definitions need the new qualifier on every member, including the TakeBlock return type. The output class, which becomes TIcecastOutput, constructs the source and takes TIcecastState and TEncodedStream. The tests hold a unique_ptr to the source, build its Config and use TTlsSession and TTlsContext::ForServer in the local TLS Icecast server. Comments that mention the old names, such as the test's note about the shared TLS session, should be updated too. I still need to search the rest of the project for remaining uses of the old spellings, including any other containers and the state and status headers.

Because behaviour does not change, the test is whether everything compiles and the existing Icecast source tests still pass unchanged. Those tests cover plain and TLS connections, handshakes, titles and reconnects. No new test is needed. What matters is that the fixture builds with the new names and that nothing refers to the old identifiers afterwards.